The volume list that the screen gets only carries raw byte counts for total and free size. The UI has to turn these into readable sizes on its own, which risks formatting that doesn't match the rest of the app. Each volume should also come with its sizes already written out for display.

Today each volume in the `volumes` property is a map with id, name, mountPoint, device, rawDevice, fileSystem, totalSize, freeSize, isExternal and isRemovable. `volumeToMap` builds that map. The sizes are plain numbers, so the QML side has to format them itself. I want the service to hand over the display text too. I'll add `totalSizeText` and `freeSizeText`, built with `formatByteCount`, next to the raw numbers. I keep the numbers because other code probably reads or sorts on them, and `volumeFromMap` may depend on those keys.

The header comment on the `volumes` property lists the map's keys. It needs to name the two new text keys, or it will mislead whoever writes QML against it. A test should check that a volume's map carries both text keys and that each equals `formatByteCount` of the matching raw size. Zero sizes need a look as an edge case. I also still need to check that `volumeFromMap` just ignores the extra keys.